When an event is renamed (or a new event named) with the name of a missing predecessor, the name is accepted even if one of the event's own predecessors waits for that name. Example: X waits for "Ghost", which has no record, and Y follows X; renaming Y to "Ghost" creates a cycle. The dialog should refuse such a name with a clear message and leave the plan unchanged. The name should stay allowed when no cycle results.

At present, a name with no record acts only as a placeholder, and the event lists never offer it. That keeps a placeholder from being picked as a predecessor, but the name field is still open. If an event takes the placeholder's name, every event that waited for the placeholder now waits for this event. If one of this event's predecessors is among those waiters, the event comes to wait for itself. My plan is to reuse the dependent marking that the edit code already has: mark everything that follows the placeholder entry, check whether any predecessor in the calculation block carries a mark, then clear the marks with PlanMarkDependents(state, 0), so nothing stays behind. A name that is not a placeholder returns false, because names that already have a record are refused by another check. In BuildRecord, I call the new check only when the name differs from oldKey, and refuse with a message naming the event.

The tests need to cover these cases. A direct cycle through Y, and one found through the second of several predecessors ({A, X}), are both refused. Ghost following only A is allowed, and so are a brand-new name and a name that has a record. The marks are empty after every call. Ghost is still a placeholder at the end. At the dialog level, the message text is pinned. A new "Ghost" event then fills the gap, and X and Y are timed after it.